The box-header reader only answers yes or no, so a caller cannot tell a header that is merely incomplete from one that is wrong. The fragmented-file writer therefore parses box headers a second time on its own. The reader also accepts a size of 0 ("to the end"), which the muxer never writes. One reader should tell whole, incomplete and invalid headers apart, and it should reject a size of 0.

Today `read_box_header` returns a bool. It turns a size of 0 into the room and sets `to_end`, and `read_top_box` passes that flag on in `top_box`. A false result mixes up two cases: too few bytes for the header, and a size smaller than the header or larger than the room. A streaming caller has to wait in the first case and fail in the second. Because of that, `next_box` in the writer repeats the parsing itself. I want the reader to return three outcomes: whole, cut short when the reader runs out of bytes, and bad. Bad covers sizes out of range and size 0. Then `next_box` can call the reader with `k_max_box` as its room. It waits on cut short and fails on bad. When the header is whole but the box is longer than the bytes held so far, it also waits.

`read_top_box` and `split_boxes` should accept only the whole outcome. Dropping `to_end` means any remaining users of it still need a look. Tests should cover four cases. A large-size header with fewer than 16 bytes reports cut short. Size 0 and a size below the header report bad. A box whose header is whole but whose body is not yet all there makes the writer wait.